The --trace file is held in memory for the whole run and written in one piece only at the end. A long run keeps growing that buffer. A run that is killed or crashes leaves no trace at all, which is exactly the case where the trace is most useful. A trace path that cannot be created is only found out after the whole run has played. I want each line to reach the file as it comes. I want a bad trace path to stop start-up at once. I want a trace that could not be written whole to be logged and reported through the exit code.

Today CPCommandTrace appends every command line and every end-of-run position line to a std::string member, `text`. `Save` then hands the whole buffer to a CPFileWriter and reports whether that save succeeded. The application calls `SaveTrace` after shutdown and ignores the result, so `Run` returns 0 whatever happened. If the process dies before that point, nothing is on disk. The memory use also grows with run length. I will replace the buffer with a `PlatFile` opened at start, probably an owning FILE handle, which `file.get()` and `file.release()` suggest.

`Open` creates or truncates the file through `PlatCreateLogFile` and logs if that fails. It then sets line buffering with setvbuf, so each newline-terminated record is flushed by itself. Every trace line ends in "\n", so a killed run keeps every finished line. An unbuffered stream would also work but costs a syscall per write. Full buffering would lose the tail.

`WriteLine` does a plain fwrite and does not check each call. The stream's error flag stays set after any failure, so `Close` can find it once by flushing, checking ferror and then fclose-ing. It logs a single message and returns false if any of that went wrong. `Close` on a file that never opened returns false.

Callers need changes too. `StartTestAids` has to return a bool so that `Run` can fail early with "the trace file could not be created". `SaveTrace` becomes `CloseTrace`, and its result picks exit code 0 or 1. `GetText` goes away, so anything that read the trace from memory, probably tests, must read the file instead.

A test should pin down three things. A path that cannot be created fails start-up. Lines already written are in the file before `Close` runs. The format, "FRAME target command "params"" with " dropped" for commands no script queued, and hexadecimal positions, stays byte-for-byte the same as before.